The database layer hard-codes the scorecard application's details: its connection name, its path environment variable, its default file location and the "bsc-db init" hint. These should be set by the application, not by the engine. The test fixture must keep pointing the engine at its temporary database.

Today the test fixture closes any open database, creates a fresh file with DbAdmin::anlegen, and points the engine at it by putting the path into Database::PathVariable. The destructor unsets that same variable. Those constants move out of the engine. From now on Database takes its connection name and path from Alias::settings() and Alias::target(). The application registers its own values through ScorecardAlias::install(), as bsc-db now does at startup.

So the fixture has to call ScorecardAlias::install() first, before DbAdmin::anlegen, which probably opens the database through the engine. It should also set and unset the variable named by Alias::settings().variable, so it stays in step with whatever the application configures rather than repeating the literal. The tests should pin down that the fixture's temporary file is the one the alias opens. They should also check that the variable is gone after teardown. A missing file should still report its path and the "bsc-db init" hint.